The media player links SDL2 and FluidSynth directly, so both libraries load and resolve at program start even when no song is ever played. That slows the start of the program for nothing. The sound-device library should be loaded only when it is first needed, and the synthesizer likewise. It should also be possible to do that loading in the background once the window is shown, so that neither the start nor the first song waits for it. If the library cannot be loaded, playback should fail with a readable reason instead of the program failing to start.

Right now the SDL output calls SDL functions straight from the linked library. The namespace helper initialiseAudio sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), quietens ALSA and reports SDL_GetError on failure. A boolean m_subsystem records that the subsystem is up, and the destructor calls SDL_QuitSubSystem when it is set. Every other call also goes to the linked symbols: SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetError. Because of this the dynamic linker has to pull SDL2 in before main runs, and that start-up cost is what I want to get rid of.

I am moving SDL behind a table of function pointers that the shared AudioLibraries module fills in at run time. The SDL header include goes, and the AudioLibraries header is included instead. audiolib::sdl(error) returns a const SdlApi pointer, or null with the reason written into error. SdlOutput then keeps that pointer in m_sdl. The pointer does two jobs: it is the handle for every call, and being non-null means the audio subsystem is initialised. So the boolean is not needed. I could have kept m_subsystem next to the pointer, but two fields that must always agree are a bug waiting to happen. I could also have called audiolib::sdl() on every call, but caching the pointer keeps the hot paths free of lookups.

The loading and the init move into a public prepare(error). It returns early when m_sdl is already set. Otherwise it loads the library, sets the hint, and initialises the subsystem. m_sdl is assigned only after SDL_InitSubSystem succeeds, so the destructor calls SDL_QuitSubSystem exactly when init succeeded, and init and quit still nest in pairs. If loading or init fails, m_sdl stays null, and a later call tries again. open() now just calls prepare() first. The engine can also call prepare() early from its prepareInBackground() worker, so that the first play() finds SDL ready. start, pause and close only use m_sdl when m_device is non-zero, and a device exists only after prepare() has succeeded, so they never dereference a null m_sdl.

Other places must follow. SdlOutput.h needs the pointer member and the prepare declaration, and no longer needs the SDL header in the public interface. AudioLibraries must define the SdlApi table and must still expose the SDL types and constants: SDL_AudioSpec, SDL_INIT_AUDIO and the hint name. The engine has to report the loading failure through failureReason() and errorString(), and do the same lazy loading for FluidSynth. The build must stop linking SDL2 directly. One thing still needs a look: whether the prepareInBackground() worker and the GUI thread could ever call prepare() on the same SdlOutput at the same time. prepare() is not synchronised, so the engine has to make sure they don't.

Tests should pin down these cases. Opening an output when the library cannot be loaded must return false with a non-empty error, and must not crash in the destructor. Calling prepare() twice must initialise the subsystem only once. Opening, closing and destroying after a successful prepare() must bring the subsystem back down once. The null output must never load SDL.